Reading and validating large agent output files is slower than it needs to be. Loading a file grows its buffer over and over as chunks arrive, and the UTF-8 check inspects every byte on its own even though the text is almost all ASCII. Both should be faster, with identical results.

Right now read_whole opens the file and appends 64 KiB chunks from fread to an empty std::string. On big files that means repeated reallocation and copying. I can ask fs::file_size for the size first and reserve that plus one byte. I use the error_code overload so a failed size lookup just skips the reserve and the read carries on as it does today. The loop still reads until fread returns zero, so a file that grows or shrinks while it is read stays correct. The reserve is only a hint.

valid_utf8 looks at one byte at a time and treats anything under 0x80 as a single step. In the outer loop I add a fast path: while at least eight bytes remain, memcpy them into a uint64_t and check them against 0x8080808080808080. If no high bit is set, I skip all eight. The memcpy avoids unaligned or aliasing trouble, and the check does not depend on byte order. The fast path needs cstring for memcpy. Probably cstdint is already pulled in for uint64_t, but that still needs a check. After the fast path I must break out when i reaches n, and bytes at the tail or with a high bit fall through to the existing decoder. Tests should cover a pure-ASCII input whose length is not a multiple of eight, and a multibyte sequence that starts right after an eight-byte ASCII run. They should also cover an invalid byte at offsets 7, 8 and n−1, an empty string, and an empty or unreadable file.